Several assertions in the PTY settings tests for sending bills as netmail (`BillsAreSentAgainForADateOnlyWhenAsked` and `ABillSentMeanwhileIsNotSentAgain`) are not laid out the way the project's code formatter lays them out. One declaration runs past the 80-column limit, and several `ASSERT_TRUE(program_.expect(...))` calls are wrapped differently from what the formatter produces. Running the formatter over the file therefore produces changes that have nothing to do with any real edit. The file should match the formatter's output exactly, with no change to what the tests check.

Both tests drive the program through a pseudo-terminal. They write a node database, bill templates and a settings file, press `g`, answer the prompts, and then assert on the summary lines and on the files that appear in the `mail` directory. The behaviour under test is fine. The problem is only how the source text is laid out: it does not match what the formatter would produce.

Two patterns are off. The first is the declaration of `two`, which joins the two `record(...)` calls. On one line it is a couple of columns over 80, so the formatter wants to break after the `=` and put the whole concatenation on a continuation line. The second is a repeated one. Each assertion on a line like "2 receipts written, 2 sent as netmail to mail\r\n", and the one on the "Send 2 receipts as netmail to their sysops? (y/N) " prompt, is currently broken inside the `program_.expect(` call, leaving the string literal alone on the next line. The formatter prefers to break right after `ASSERT_TRUE(` and keep the whole `program_.expect("...")` call together on the next line, indented four spaces. That fits, because each of these string literals is short enough that the call plus the closing parentheses stays within 80 columns.

I'm not going to hand-pick a different wrapping, such as pulling the expected strings into named constants the way `kAgain` and `kOther` already are. That would be a larger change than needed. It would also still have to agree with whatever the formatter does to the new lines, which would probably mean another round of adjustment. The simplest result that stays stable is the formatter's own output applied to this file, so that the next run over the file is a no-op.

One assertion needs care. The message about "1 bill was sent as netmail for 2026-03-05 meanwhile, by another copy of vexlor, and not again" is built from two adjacent string literals and cannot fit on one continuation line. It is already in the shape the formatter keeps, so I leave it alone. I also check that no string literal changes in any way. The `\r\n` endings, the spacing in the prompts and the counts must stay byte-for-byte identical, because the `expect` calls match the terminal output exactly. Changing the text would break the tests.

Nothing else has to change for this. I haven't confirmed whether other parts of this test file, or other test files, have the same kind of drift. If they do, they are better handled in their own formatting pass, so that this change stays easy to review as whitespace only.

No new test is needed, because behaviour does not change. What matters is that the two tests still pass unchanged. The same number of receipts should be written and sent. After the resend is declined, the `mail` directory should hold the set 2.msg, 3.msg and 4.msg, and later six files. `netmail.log` should still start with the entry written meanwhile. The other check is that running the formatter over the file afterwards reports no differences. That confirms the layout now matches the formatter's output.